Replacing a file today means building its whole text in memory and handing it to writeTextFile in one call. A large file, such as one holding the rows of a big word list, should instead be writable piece by piece as it is produced. It must keep the same guarantee: a failed write leaves the old file as it was.

Right now replaceFile does everything in one pass. It probes the target and writes a device or pipe in place. Otherwise it creates a temp file beside the target, copies the owner and mode on POSIX, writes the converted text, closes the file and moves it over the target. On any failure it removes the temp file. None of that can be reused by a caller that produces bytes gradually. So I'm splitting it into begin, write, finish and abandon steps, with the state held in a small struct. The handle is stored as an intptr_t so the header doesn't need OS types, and handleOf casts it back. replaceFile then becomes a thin wrapper around these steps.

The pieces are written as raw bytes with no "\n" conversion, so the producer must already emit "\r\n". That means feedRows and the section builder have to change. Their test should compare against the numbered list with every line feed turned into "\r\n". A write failure is remembered rather than reported at once, and finish reports it and cleans up. For an in-place device there is no temp path, so finish only closes. Abandon must not throw, because it is likely called during unwinding.